When a spin list contains a spin with I value INT_MAX, counting the product-basis states evaluates Ilist[s] + 1, which overflows a signed int. That is undefined behaviour. Such a list should instead be refused cleanly, the way other oversized or negative lists already are, and a test should cover it.

spinop_count_states walks Ilist[1..N]. It returns 0 for a negative entry. Otherwise it checks Ilist[s] + 1 > MATRIXMATH_DIM / states before it multiplies, so the running product never overflows. The addition inside that guard is the remaining hole: with INT_MAX it wraps before the comparison happens. For integers, x + 1 > q is the same as x >= q. Writing the guard as Ilist[s] >= MATRIXMATH_DIM / states accepts and rejects exactly the same values and never forms the sum. I prefer that to widening to long long or adding a special INT_MAX test. Once the guard has passed, Ilist[s] < q, so the later states *= Ilist[s] + 1 is bounded as well.

The MakeKets test for refusing more than 256 states already loops over bad lists: too many states, a negative entry, and huge values. I add {0, 1, INT_MAX} as a fourth case. That needs climits for INT_MAX. The test should pin that this list is rejected with the same stderr and unchanged-ket behaviour as the other three cases.